Image loading and image drawing need hardening against odd input. A small file can claim an enormous image, such as a PNG, TGA or JPEG header saying 16384 × 16384 with almost no data behind it. Other files are cut short or carry a broken JPEG Huffman table. A path may also lead to something that is not a regular file, such as a link to an endless device or a FIFO. All of these should be refused quickly, with no stall or giant allocation, and ordinary small images must still decode. Drawing an image at coordinates far outside the int range should draw the visible part without any out-of-range float-to-int conversion.

The canvas tests already cover a file whose header claims a huge size: one case writes a "huge.png" header and expects DecodeImageFile to return nullptr. That covers a single side that is too large. It does not cover an image whose sides each pass the per-side limit while the total pixel count is still enormous. A 16384 × 16384 RGBA claim costs only a few dozen bytes on disk, but taken at face value it asks for about a gigabyte. So the size rule needs two parts: a side limit and a separate pixel limit. Every decoder has to apply both before it allocates or starts decoding, and the in-memory path through DecodeImageBytes must be held to the same rule.

I plan to expose the rule as one predicate, ImageSizeAllowed, and call it from every format's header path. The alternative is to let each decoder fail on its own after the allocation, which is what can take seconds or exhaust memory. The test pins the boundaries that matter. 16384 × 16384 is refused even though each side is allowed. 16384 × 1024 is accepted. 16385 × 1 is refused on the side alone. I would rather state those three points than hard-code the pixel limit in the test.

For the crafted inputs I want one table-driven loop so each case names itself in SCOPED_TRACE. The cases are a PNG IHDR claiming the big size and an uncompressed 32-bit TGA header followed by 64 bytes of data. There is a JPEG start-of-frame with the same claim and nothing else, and a JPEG whose Huffman table claims more codes than its lengths allow. The last three are a bare PNG signature, a bare JPEG marker and a two-byte "BM". Each case goes through both DecodeImageFile and DecodeImageBytes. The whole iteration must finish in under two seconds, which catches a decoder that refuses in the end but only after a long decode. I measure with steady_clock so wall-clock adjustments cannot affect the result.

Files that are not regular files need their own handling. A symlink to /dev/zero never reaches end of file, so reading to the end never stops. Opening a FIFO nobody writes to blocks. The file path has to check what it is opening and refuse anything that is not a regular file before it reads. The project loader is getting the same treatment for project.json, so the two should probably share that check; I still need to look at how the shared reading code is laid out. These cases are POSIX-only, so they sit behind !_WIN32 with sys/stat.h for mkfifo.

To guard against over-refusal, the test also writes a small 4 × 3 RGBA PNG and checks that it decodes with the right width and height.

The drawing side is a separate fault. DrawImage and DrawImageEx take float rectangles, and at values like -1e30 or 3.4e38 a direct cast to int is undefined behaviour. The sanitizer build reports this as float-cast-overflow. The fix belongs in the clipping: clamp the rectangle to the canvas in float before any conversion, including the flipped cases where the source mapping runs backwards. The new test runs both flip settings. It checks pixels (3,1) and (3,5) on an 8 × 8 canvas that starts all black, so it proves the visible part still draws instead of the whole call being dropped.